A duplicate game in the solver cannot be kept. When the player presses Save during a duplicate game, the board is saved as an ordinary game, and the duplicate game itself (its seed, its answers, its totals) is lost once the window closes. Players want to save a duplicate game to a file and later open that file to carry on where they stopped. The game should only be resumed with the word list it was played with. A damaged file, or one that does not play again, must leave the current game untouched and tell the player why, in their language.

Today GameFiles handles saved games (.mtp) and GCG files. Its chooseBoard both asks for the file and reads the board, so any caller that opens a file commits to the .mtp path before it knows what kind of file was picked. To let the Open button accept duplicate games (.mtd) too, I remove chooseBoard. The form will then ask the dialogs for the file, check its kind by extension, and send it either to readBoard or to the duplicate controller. readBoard already stands alone and remembers the folder.

I add saveDuplicate and readDuplicate next to the board functions. I want the player-facing side here (dialog, messages, remembering the folder), while DuplicateFile keeps the format. saveDuplicate asks for a file of the Duplicate kind, writes it through DuplicateFile::save, and says SaveFailed if that fails. readDuplicate has three ways to refuse, each with its own message: the file cannot be loaded, the list it records differs from the list in use, or replaying the answers with the current search and word lists fails. The error text from DuplicateFile goes into the message. The folder is remembered only once the game has fully replayed, so the current game stays as it was on every refusal. The caller still has to stop the other searches first, because replay uses the window's search.

Beyond this file, the dialogs need a Duplicate kind, an open filter covering both extensions, and the new messages. Tests should pin down three things. A saved game reads back to the same turn and totals. A file from another list is refused with both list names. A truncated or altered file gives a refusal message and leaves no game.